The engine-level tests for the content server are split into several small cases that each reload a page only to probe one property. These are host routing, the index at the root, double-decoded escapes, and refusing anything outside the folder or any folder itself. They all describe one thing: how the engine hands an address to the server untouched. I want them kept as one test with a short comment explaining that, so the suite starts fewer page loads and reads as a single statement of behaviour. No assertion should be dropped or loosened.

Today the file has one test that shows a page on another host and then the root to check routing and the index. A separate test shows velmar-casino.html and checks that a%2520b.json and 100%25.json come back decoded twice. A third shows the same page and runs the list of refused addresses, then confirms sub/inner.html is served. The last two only need some own page loaded so that fetched can run. Their own show calls repeat what the first test already does. All three describe the same fact: the engine passes the address through as is, and the server does the decoding and the confinement.

I'll fold the escape and confinement checks into the routing test and rename it to say all of that. I'll also add a comment saying the engine hands over the address as it is. I'm swapping the order of the two show calls so the root-is-index check comes first and the lobby stays loaded for the fetches that follow. That way no extra navigation is needed. I'm not adding a shared fixture helper or a parameterised test: the refused list is already a loop, and a helper would hide the one order dependency, which is which page is showing when fetched runs.

The assertions stay exactly as they are. The two decoded-name checks keep their find against the escaped JSON text. The eight refused addresses keep the streamed address so a failure names its case. These cover the parent path, the single- and double-encoded dots, a double-encoded escape into a sibling folder, a folder with and without a slash, a file with a trailing slash, and a missing file. The positive check on sub/inner.html keeps confinement from passing just because everything is refused. The FetchSeesExactlyTheTwoHeaders test between them is left alone.

This matches the tidying elsewhere in the suite. The navigation test absorbs the anchor and query case, and its expected changes list grows by one "none" to match. The pure-function tests become tables, and the shell window lookups move to shared helpers. Here nothing outside this file needs to change. I just need to check that the combined test still runs cleanly in the fixture and that its name reads right in the output.